The update-switch tests only work in the 64-bit build. They assume the program is called "Kestrelvault.64" and that its kept copy goes to "TEMP/Kestrelvault_x64.old". In the 32-bit build the executable and its aside copy carry the x86 names, so these tests check the wrong files and fail even when the update switch behaves correctly. The tests should follow whichever architecture they are built for, using the same executable and aside names the build really uses, so the update path is verified in both the 32-bit and 64-bit builds.

Right now the test file spells out the 64-bit names as literals. There is a constant for the executable, "Kestrelvault.64", and the aside path "TEMP/Kestrelvault_x64.old" is repeated in several places. The whole-update test reads the kept old program from that path. The test where the update cannot finish expects that path to be absent. The journal test lists it among the switch's reserved names and also passes it straight to PlanUpdateMoves as the aside name. In a 32-bit build every one of these points at a file the switch never writes. The tests then fail or, worse, check nothing meaningful.

The build already has an architecture word, kArchWord, which is "x64" or "x86". Another place in the project, the check-new-version harness, needs the same executable name, and I plan to derive it there from kArchWord too, by dropping the leading "x" to get "64" or "86". In this test file I follow that same pattern and keep it in one place. I build kExe as "Kestrelvault." plus kArchWord without its first character. I add one constant for the aside path, "TEMP/Kestrelvault_" plus kArchWord plus ".old". Then every literal use becomes a reference to those two constants.

I prefer this over a preprocessor branch with two hard-coded pairs of names. Deriving from kArchWord keeps the tests tied to the same word the build uses. A branch would be a second copy of the naming rule that could drift. A single aside constant also removes the risk of the several copies of the path disagreeing. This matters most in the reserved-name test, where the name written into the stage has to be exactly the one handed to PlanUpdateMoves for the refusal to be tested at all.

The 7-Zip aside, "TEMP/7z_x64.old", stays as it is in this change. Whether that name should also depend on the architecture still needs a look, since its naming is decided elsewhere. The checks for kUpdateJournal, its ".back" copy and the aside directory do not depend on the architecture, so they remain as they are. The final check, that the reason given mentions the missing executable, now compares against the derived kExe, so it matches whichever name the build uses.

No new test is needed. The existing whole-update, cannot-finish and journal-refusal tests are what should pin this down. In each build they must look for the executable and kept copy under that build's names. They must then pass unchanged in both the 32-bit and the 64-bit configuration.